Channel up/down (the banner) and digit keys on analogue TV (channel-number entry) currently reach handlers this build does not have, so they only log "no such handler". Those two OSDs should work as real handlers: show the banner, accept typed channel numbers, and allow direct tuning by major-minor number.

Today the handler table has rows for volume, the input-source icon, the wait message and others, but not for ChannelChangeHandler or ChannelNumberHandler. Keys routed to them fall through to the "no such handler in this build" log line. The test KeysAndTimersWithoutAHandlerAreLogged relies on this: it sends 0xF046 and a digit 0x35 on ATV and expects those log lines. Once I add table rows for both handlers, that expectation no longer holds. So the test should keep only the ATV/DTV switch key 0xF53F, which still has no handler. It should check the exact line "BRISKUI - key 62783 for AtvDtvSwitchMenuHandler: no such handler in this build". The check that an unrouted key is not reported stays as it is.

For the number entry I use a status-cleared callback that calls ResetNumber, so whatever hides the OSD also drops the typed digits. Otherwise a half-typed number would come back the next time the entry opens. The channel-change row needs no callback. I also expose selectProgramByMajorMinorNumber as a manager operation, so scripts can tune directly. I let the sim accept major-minor numbers for dtv channels and refuse them for atv, and a host test should pin that down. New tests should also cover the banner and the number entry, plus a CH+ benchmark that goes from key to flip.